Call sites across the native extensions now raise catalogue messages instead of passing a raw code and hand-written text. The test for catalogue messages should check each message's error code and its text as two separate expectations. Then a regression in the catalogue points plainly at the wrong code or the wrong text, and the shared messages these call sites rely on stay pinned.

Today the catalogue test calls expectRaises with the expected code and a lambda, then compares the returned text. Probably the helper checks the code internally, so a wrong code and a wrong text do not show up the same way. With the NullPointer, InvalidTypeId, StackUnderflow, CouldNotOpenFile and similar messages now shared by many call sites, I want each case to report its code and text as independent EXPECT_EQ results. So I capture an outcome (code plus text) for all three raises up front in an array, then assert on the fields. I still need to confirm there is an outcomeOf helper returning such a struct, or write one next to expectRaises.

The values to pin stay the same. NullPointer gives code 1 and "NullPointerException: NULL pointer". CouldNotOpenFile with detail "a.png" gives code 7 and "IOException: Could not open file: a.png". FloatInvalidOpcode with detail 99 gives code 10 and "VMException: Float: invalid opcode: 99". The CouldNotOpenFile case matters most now. The audio loadFile path passes only the file name as detail, so the "Could not open file: " prefix and the separator must come from the catalogue. The test still ends with clearPendingError so no pending error leaks into later tests on the same thread.